Several source lines in the project run past the column limit the formatter is meant to enforce, such as paintLabel's signature and its drawText call. Bring these lines back within the limit so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In this file, paintLabel's parameter list puts `const QFont &font` on the first line and leaves only `const QColor &color` on the continuation. The `p.drawText(...)` call also sits on one long line. Both probably exceed the column limit the formatter now uses, which seems narrower than the one the code was last formatted with. The same overlong pattern appears in other files: ThemedLabel::heightForWidth, the `mix` helpers, the GXSwitch constructor, the MenuRow and GXDropdown declarations, and a few tests. So this is a project-wide reflow, not a one-off fix.

I will rewrap the lines the way the formatter would. I move `font` down beside `color`, and I push the final `text` argument of drawText onto an aligned continuation line. I could restructure the code or add local variables instead, but that would be more than a pure reformat needs. No tokens change, so behaviour is identical and no new test applies. A formatter dry-run over the whole tree is the check that matters.